When the mock server starts without options, every item opens with no trades for the day. Time-and-sales lists and the home board come up empty, so the demo looks like a market that has just opened. By default it should look like a market that has been open a while and show some recent trades. Passing `--day-trades 0` should still give none.

Right now `dayTrades` starts at 0. Every item begins with an empty trade history unless someone passes `--day-trades N`. The usage text describes N as the day's last trades of each item, at most 30, ending at its price and volume. With no option given, the trade lists and the home board show nothing, which undersells the demo. The simplest fix is to change the default value rather than add a separate switch. A default of 9 stays well under the cap of 30. An explicit 0 still means no trades, so anyone who wants the old empty start keeps it through the existing option.

The usage text has to change too. It should state the default of 9 and that 0 gives none, and it still needs to mention the cap of 30. I'll add a short comment at the initialization explaining why the default isn't zero. Existing tests or scenarios that rely on empty trade lists at startup probably need a look, and may need `--day-trades 0`. A test should check that a plain start yields nine trades per item ending at the item's price and volume, and that passing 0 yields none.